The fleet store's crash handling still has gaps. A return can lose its rental when the desk dies between rewriting the card and marking the journal, and another desk rents the craft again before any restart. A rewrite that fails partway has no clear outcome. A torn journal entry can make recovery write the rental twice. A dead journal can be deleted while its owner still uses it. Readers cannot see a decided but unfinished card without writing. Damaged or foreign files can be altered or deleted. Every such case should end in one well-defined state, and the tests should pin each one down.

Right now the test helper `crashAfterSyncOf` simulates a crash by throwing `FileError` from the `Durable` observer. That stops being honest once the storage library starts handling `FileError` itself. `PendingReturn::writeEntry` is about to retry a failed entry once, after cutting back to the last whole entry. A simulated crash thrown as `FileError` could be caught and retried, which no real crash allows. So the crash needs its own type that nothing in the library catches, a plain `Crash` struct. The two existing tests that expect the throw then expect `Crash` instead.

The deeper problem is the window between the card's rewrite and the journal's "card written" mark. Today the test rewrites the card, closes the fleet file and only then calls `pending->cardWritten()`. If the desk dies in between, and another desk rents the craft out again before a start-up, recovery probably compares the card with the journal's before and after images, finds neither, and drops the rental. I am moving the mark inside the rewrite. `rewriteBytesAt` takes the journal's name and a callback that makes the mark. The redo state can then name the journal, and whoever finishes the rewrite can mark it through `markWritten`. The parametrised recovery test follows suit: at the "card" stop the callback throws `Crash`, and otherwise it calls `cardWritten`. A new test kills the mark with a `FileError`, releases the journal, has Carla rewrite the card, and checks that Bruno's rental still lands in the history exactly once and that Carla stays on the card.

For rewrites failing anywhere, I would rather enumerate than guess. `failStep(k)` installs `Durable::setFaultForTest` so that the k-th write, sync, rename or remove fails once and every step is counted. The loop stops when fewer than k steps were taken, so the fault never fired and every failure point has been covered. For each k, either the rewrite threw and the card holds the old bytes, or it returned and holds the new ones. That must still hold after `finishInterruptedRewrite`, and the `.jrn` file must be gone. No refused rewrite may surface later.

The journal edge cases get their own tests. In the first, a torn half of a 'C' entry is appended, and the journal's removal is made to fail during recovery. Recovery has to append its confirmation past the cut, not behind the garbage. So `parse` must report the journal as confirmed, and a second recovery must not add the rental again. In the second, an empty, never-begun journal must be removed only while recovery holds its exclusive lock. I check this from the fault hook with `FileLock::tryAcquire` on a second handle. In the third, a file named like a journal but at least as large as a whole first entry is foreign and must stay untouched. `parse` now flags such a file.

Readers need the decided card too. I fail the fleet file's write so the redo file stays on disk while `rewriteAt` still returns. Then I make the folder and file read-only. `readAt` and `scan` must both show the new note, and the fleet bytes must not change. After permissions are restored, `finishInterruptedRewrite` applies the redo.

Finally, files of another shape must be refused and left as they are. That covers stray bytes after the cards, records of another layout, a redo file with one flipped bit, and a redo file with a different header. Opening for reading or writing throws `BadFile`. The start-up refuses a redo file it cannot read. Both the fleet file and the redo file stay byte-identical.